The feature evaluator's step budget does not yet clearly charge several kinds of work in proportion to their size. These include dotted paths with many parts, comparisons against deeply nested values, conditions applied to every element of a long list (even when the operand list is empty), and parent conditions with long prerequisite chains. A payload built around any of these could take far more time than its charged steps suggest. Every such case should be charged its real work so the budget stays a true bound. Object equality in conditions should also hold whatever order the members are written in.

The evaluator already charges some costly operands by their work. Long member names are charged per 8 bytes read, and `$or` over many numbers is charged a step per element. `CostlyOperandsAreChargedByTheirWork` checks this in a fixed way. It evaluates each payload in full, checks the value, and then asserts that `evaluate_feature_within` over a budget equal to the stated units of work comes out `over_budget`. What it does not cover yet are paths, deep values, empty operand lists applied over long attribute lists, and prerequisites. For each of these I need a payload where the work grows with a number the payload author controls, and the charge has to grow with it.

I want the cost of a path written down exactly, not just bounded. The rule is this. A dotted path costs a step per 64 bytes read to find its dots. Each part looked up costs two steps if it is a member, since the name is stored apart from the value, and one step if it is an array index. Parts are charged only as far as the path actually reaches. The new test measures each path with `{"$exists": true}`, which costs the same whether or not the path finds anything. It subtracts a base taken from `steps("none") - 2`, which is one member looked up and missing. It then compares the rest against `2 * members + indexes + size / 64`.

The edge cases are where the lookup stops, and those are what the test should pin. After a missing member the remaining parts are not looked up. After an out-of-range index (`l.5.x`) they are not either. `l.01` is not an index, so it costs only the member lookup. `o.a.b.c` stops at a number after three members. A `0` inside an object is a member name, not an index. Paths 120 parts deep through objects and through arrays check that each level is charged once.

For the costly-operand table, the bounds follow the same per-unit idea. An `$elemMatch` with a 120-part path over 100 nested values, across 8 rules, is charged 8·100·120. Deep equality is charged a step per level, taken to 109 levels to leave room for the condition's own nesting. `$gt` against text or a number over arrays 120 deep is also charged per level. One hundred `$nin []` over 1,000 zeros is charged 100·1,000, because an empty operand list must not make the per-element pass free. The same holds for an `$elemMatch` of 1,000 unknown operators over 100 empty arrays. Prerequisites cost a step per parent condition and one per feature compared among those under evaluation, so 500 leaves under a chain of 63 give 500·63.

To build these payloads I need shared test helpers: nested values and the paths that reach them, an array of zeros, joined repetitions, objects of unknown operators, and payloads with empty parents and deep prerequisites. Pulling `zeros_array` out of `zeros_payload` keeps that payload the same. The larger versions of these payloads also belong in the list of costly payloads, so the overall limits are exercised at full scale.

Last, the cache writes back a compact form with its members sorted, so conditions must compare objects without regard to member order. I am adding an attribute `two` with a nested object inside an array. One case reorders members at both levels and expects a match. The other keeps `p` but swaps `q` for a different member, `r`, and expects no match. Together they fix the rule that equal objects have the same members with equal values, in any order.